In the repair-ticket list and the ticket dialog, a failure to read from the server is not handled. If a table the command needs cannot be read, the list's Add or Modify command can fail and the user gets no clear message. In the dialog, a failed IMEI lookup or phrase lookup can disturb what the user has already entered. What we want is this: every command that reads the server tells the user the operation did not complete, and the window stays exactly as it was. The typed IMEI and the phrases already offered must survive, so the user can retry and save once the server is back.

Today TFMaintain_form connects its buttons, the Ctrl shortcuts, the grid double-click and the search bar straight to lambdas that call add(), modify(), find(), remove() and print. TFMaintain_add_form wires its confirm button, the buy/history/sale windows, the receipt printers and the clerk resolution the same way, and connects leaveImei and leaveModel straight to the member functions. Each of these runs queries. When a query throws, nothing catches it at the slot, so the user gets no message. The half-finished handler may also already have changed fields or combo contents.

I plan to wrap each of these slots in one helper, guard::slot, which takes the app's dialogs, the owner and the work. The helper catches the failure and reports it through dialogs with a message that begins "操作没有完成". In each form a small local lambda, guarded, applies it, so the connect calls stay readable. I prefer this to a try/catch inside every handler because it gives one wording and one place to change. Handlers that fail part-way still need a look: they must not clear the IMEI box or the ComboBox6 items before the query succeeds, otherwise the guard reports the failure but the typed values are lost anyway. The focus-driven phrase lookup on ComboBox6 also has to go through the guard, or be careful about ordering in the same way.

The test forces failures by renaming tables to a "_gone" name and renaming them back afterwards. With Color gone, clicking AddButton and pressing Ctrl+D on the grid must each produce the message. The Color failure probably comes from the dialog's list loading. With NumberBuyDetail and WGSM gone, finishing the IMEI edit must report the failure and keep "352". Focusing ComboBox6 must report the failure and keep "划痕" as its first item. After the tables are restored, saving must succeed. That last step proves the form is still usable after the failures.